The automatic detection height overreacts to the brief overshoot at the start of each expiration, and to short dips below zero, counting them as chatter. One glitch per breath is not chatter. The chatter estimate should reflect only genuine brief flicker above zero, so the chosen height stays sensible on real recordings.

At present ChooseDetectionHeight splits the flow into runs of one sign and puts the peak of every run shorter than briefSamples into the list behind the chatter percentile. That list holds runs of both signs. A breath starts only where flow rises above +Height, so brief negative runs say nothing about false starts but still push the estimate around. Worse, the turn of each breath can leave a one- or two-sample positive overshoot as large as a good part of the breath. Those glitches then dominate the percentile and inflate chatterHeight. I will keep the sign in each Run and count only brief positive runs. Rather than a fixed magnitude cutoff, I drop the largest brief runs, as many as there are long positive runs, since there is about one turn glitch per inspiration.

The edge case is that there may be more inspirations than brief runs, so the trim has to clamp at zero. The test reuses the flicker case, with one 0.6 spike three samples into each expiration, and expects chatterHeight to stay at 0.191. The recordings test can then assert 95 % of complete breaths found instead of a fixed count.